The benchmark code goes through a one-line wrapper, bench::loadPlayAssets, which is declared in a shared benchmark header and defined in this file. All it does is forward to the play state's loader. This indirection adds a name to the shared header, and readers have to chase it to find out what actually loads. The benchmarks should load play assets directly from the play state, with nothing else changing.

Today bench::loadPlayAssets is defined at the top of this file as a single call to playState().loadPlayAssets(). Its declaration, along with a comment about what the play state loads, sits in a shared header next to statusKb and PassThroughDriver. Four places call the wrapper: benchFrame, benchCompose, BotRide::init and benchCourse. It adds no behaviour of its own, so the header exposes a function whose only job is to rename another one. I could keep the wrapper and only move or trim its comment, but that leaves the indirection in place. Each call site already has playState() available through the states/play_state.h include, so calling the member directly is the simpler route.

I will delete the definition here and the declaration in the header, and switch the four call sites to playState().loadPlayAssets(). The header's comment about what the play state loads goes with the declaration. Other translation units may also call bench::loadPlayAssets, so I still need to search the project for remaining uses or the build will fail to link. Behaviour should not change. A check should confirm that the benchmarks build and that their output is the same as before.